The fitter, after freezing parameters that ended on a bound, refits the rest and then has to turn that run's end into a result. It does this in two places: when settling a single descent onto its bounds, and in the main Levenberg–Marquardt fit loop. Both copies do the same work, written out twice: clamp the free parameters into their bounds, note whether they were inside, cost the point, and label the stop reason. The two can drift apart. I want one shared definition of that step, so both places behave identically and stay that way, with no change in results.

Today `settle_on_bounds` and the restart loop in `levenberg_marquardt_fit` each take a `SingleStartResult` from a refit with some parameters pinned on their bounds. Each one takes the free part of `run.params` and loops over the free parameters. In that loop it checks each value against `space.bounds()[j]` with `>= b.lo` and `<= b.hi`, and it clamps the value with `std::clamp`. Then it expands the result back to the full vector, costs it with `cost_at`, and builds the message `stop_reason(run)` plus " (refitted with the parameters on a bound held there)". Success is `run.success && inside`. After that the two differ: `settle_on_bounds` replaces `d` only when the new cost beats `d.cost * (1.0 - restart_gain)`, and the fit loop hands a `Descent` to `keep_lower`.

The shared part is the making of that `Descent`. I will pull it into a file-local helper, `held_end`, placed right after the `Descent` struct. It takes the problem, the run, the objective and the counter, and it returns a full `Descent`. Each caller then keeps only its own rule for accepting it. In `settle_on_bounds` that means a whole-struct move into `d` under the same `restart_gain` test. That is equivalent to the four field assignments it makes now, because a `Descent` has just those four fields (params, cost, success, message). In the fit loop the call goes straight into `keep_lower`. I prefer a helper that returns a value over one that writes into an existing `Descent`. The fit loop has no target to write into, and returning a value keeps the acceptance rule where each caller can read it.

One detail: both copies loop up to `p`, the caller's count of free parameters. The helper has no `p`, so it loops over `ended.size()`, the length of `problem.free_part(run.params)`. These should agree. If they ever differed, the bounds lookup would probably be the place to look, since `space.bounds()` is indexed by the same `j`. The cost is still computed through `cost_at` with the same counter, so evaluation counting does not change. The interrupted-status checks and the `iterations += run.evaluations` bookkeeping stay in the callers, before the helper is called.

Nothing outside this file should need to change. The helper uses `problem.space()`, `free_part`, `expand`, `cost_at` and `stop_reason`, which both call sites already use. Once the copies are gone, `p` and `space` may become unused in one of the callers, so I should check for warnings.

For tests, this is a pure refactor. Existing fit tests that land parameters on bounds should give the same parameters, costs, success flags and messages as before. One case is worth pinning down if it is not already covered: a refit where a free parameter leaves its bounds. It should come back clamped, with success false and the "held there" suffix on the message. That check should pass through both the settle path and the fit-loop path.